Phases that write many single-coin files at once do it one durable write at a time. Each file gets its own fsync, so large phases are slow. We want a way to write a whole set of coin files together, with the same guarantee as now: each file ends up holding either its old content or its new content. Callers still need progress reporting and a count of how many files landed.

Today a caller with many coins loops over coin_file_write_atomic, and every file pays for its own sync. The durable layer is gaining durable_write_batch. It writes and fsyncs all temporaries, renames them in item order, syncs each folder once, and reports each rename through after_rename. So the coin layer needs a wrapper that takes parallel vectors of paths and coins. It checks that the sizes match, that no path is empty and that every coin passes coin_valid_for_writing, and it fails with RC_INVALID_PARAM before touching disk. The batch path only applies while the write gate is closed, meaning plaintext export is active or the wallet is not encrypted. For an encrypted wallet I keep per-file coin_file_write_atomic, so the existing encrypted writer still handles each file.

In the batch path I skip files where coin_file_matches already holds the coin. Those files still count as in place. after_each and *written must advance in coin order, so skipped indices are reported interleaved with the renames through an index_of map. On a failed rename, leading skipped files before the first unrenamed item are also reported. The batch test already covers rename order, an unwritable temporary that renames nothing, a partial rename and a crash before rename. A coin-level test should pin down the ordering of skipped coins and the *written count after a failure.